When I edit a row in the data grid and move to another row, the edited row gets stored. If the database rejects it, for example because a constraint is violated, the failure escapes and nothing useful is shown. Instead, the grid should report the database's message and keep the edited row current, so I can fix it or cancel.

In the lambda that setDataModel connects to grid cursor changes, I set m_syncing, then call m_model->setCurrentRow(current.row()). Leaving an edited row posts it. The catch-all clears m_syncing and rethrows. But this runs inside a Qt slot, so the exception has nowhere sensible to go, and the view's cursor has already moved to a row the model never accepted. So I catch fb::Error specifically, clear m_syncing, and show e.message() through ShowError. Other exception types are no longer caught there, so I need to check whether anything else can be thrown from setCurrentRow.

To put the view back, I queue syncCurrentFromModel with Qt::QueuedConnection rather than calling it directly. Changing the current index while the selection model is still delivering currentChanged would re-enter this handler. After it runs, the view should again match the model's current row, which is still the one being edited. A test should force a rejected post: the message appears, the model stays editing on the original row, and after the event loop runs the view's current row matches it.